The MIME screenshot tests still use the old dialog test fixture and its conventions, while the other settings dialog tests are moving to the shared settings-dialog fixture. In that fixture, a test owns each dialog it opens, and the installed configuration is written with CRLF line endings. These tests need to move the same way so they build against that fixture and render the MIME, language and icon dialogs from the same kind of configuration file as the other tests. The screenshots they produce should stay the same: same dialogs, tabs, entries and file names.

Today `MimeConfigScreenshots` derives from `DialogFixture`. Its `SetUp` reads `CORVALE_SCREENSHOT_DIR` and skips the test if it is unset or empty. It then installs a plain list of mod_mime, negotiation and autoindex directives. The tests call `Open<MimeConfigDialog>("")`, `Open<LanguageSettingsDialog>("")` and `Open<IconSettingsDialog>("")` and bind the results to references, which implies the fixture owns the dialogs. They save a picture of each dialog, switch tabs through `tabs` or `SSTab1`, and save again. They also build `ExtensionEntryDialog` instances with `&dialog` as the Qt parent.

The sibling tests for the MIME dialog, the icon settings and the Apache syntax check now derive from `SettingsDialogFixture`. There `Open` returns a `std::unique_ptr` to the dialog, and `Install` is fed `CrlfLines(...)` instead of a bare list. Left as it is, this file probably either stops compiling or keeps an old fixture alive for its sake alone. Its configuration would also be written with different line endings from every other dialog test, so the screenshots would come from a file the dialogs are not otherwise tested against.

I'll switch the base class and wrap the directive list in `CrlfLines`, keeping the directives themselves unchanged. Each opened dialog will be held as an `auto` unique_ptr. `Save` gets `*dialog`, members are reached with `->`, and the entry dialogs get `dialog.get()` as their parent. One tempting shortcut is `auto& d = *Open<...>(...)`, which would keep every use site unchanged. It would dangle, because the temporary pointer dies at the end of that statement. Keeping the old fixture just for the screenshots would split the test setup for no benefit.

Lifetime is the edge case to check. In the first test, each `ExtensionEntryDialog` is a stack object inside the loop, parented to the MIME dialog. It is destroyed at the end of its iteration, long before the unique_ptr releases the parent, so Qt never deletes it a second time. In the second test, `languages` and `icons` live until the end of the test, and so do the stack-built language choice and `IconEntryDialog`. `IconEntryDialog` is built with only a `DialogHost`, so it has no parent to clash with. The `state` member used in `DialogHost{&state, {}}` still has to come from the new fixture, and I need to confirm it is exposed under the same name. The skip check runs before `Install`, so an unset directory still skips without touching the configuration.

Nothing else in this file depends on the old fixture. The sibling files are also changing in ways this file doesn't touch: `model` becomes an object rather than a pointer, and the icon answer helper gives way to a generic fill-and-OK action. The helpers this file does use are `Save`, `SetFields`, the entry form descriptors and `DialogHost`, and they keep their signatures here.

Since these tests skip unless the environment variable is set, the first check is that they compile against the new fixture. The real check is a run with a screenshot directory set. It should produce the same images as before: `frmMIMEConfig` and its Handlers, Filters and Encoding variants, the entry forms, `frmLanguages` and its two variants, `frmSelectLanguage`, `frmIcons` and the icon entry. The lists should show the configured rows with no stray carriage returns now that the file is CRLF.